The header comment that describes this end-to-end test has one line that runs too long, where "the Excel item ended with Enter, a file saved in" sits on a single line. The comment should wrap at the same width as the lines around it, so it reads evenly and fits the file's line-length habit. The wording should stay as it is.

The comment is prose describing what the test exercises. It covers typing on the kana, plain and romaji layouts, the Excel item ended with Enter, a saved file, the client's message box closed with Enter, and a click on the end screen's button. Most of its lines wrap near a common width. The line ending "a wrong key and Backspace); the Excel item ended with Enter, a file saved in" goes well past that. I am moving "with Enter, a file saved in" to the start of the next line so the overlong line ends at "the Excel item ended".

That pushes the next line longer, and it already held "the comprehensive item's desktop folder…". I am not reflowing the whole paragraph. Other lines, such as the one about the end screen's button and the answer file, are also long, and reflowing everything would spread a pure formatting change across many lines. Only the comment changes, so no behaviour or test assertion moves and nothing else needs updating. I only need to check that every word is kept, in the same order.